The demo tour for a buyer stops once it has bid one price step on the first lot and photographed the sale list. It never shows the buyer's activity or the lot clock alert, and those are the features a demo most needs to show. The buyer leg should go on after the bid. It should open the activity view, open the alert settings, raise the clock warning far enough that the five-minute clock of the lot just bid on falls under it, save, and then photograph the notification when it appears. Dialogs and popups should be photographed as their own windows, not as the main window behind them.

Today the buyer leg in DemoTour::legs ends with "sale-list-after-bid". Each step names an Act and a shoot flag, and most also name a widget. walkLeg runs perform, and when the step is done and shoot is set it records m_pendingShot. On the next tick it calls shoot on main. So every screenshot is of the main window. A settings dialog or a notification popup lives in its own top-level window and would never be captured. The only acts are Look, Click and StepUp. StepUp raises a spin box by a single step, so there is no way to put a field at a chosen figure such as ten minutes for the clock threshold.

I'll add a Set act that writes a fixed value into a QSpinBox, and give Step a trailing value member that defaults to 0. That way the existing brace-initialised steps keep compiling untouched. I could repeat StepUp many times instead, but that depends on the spin box's step size and units, and it makes the leg long and fragile. A direct setValue of 600 says plainly what the leg means. I'll cast to QSpinBox rather than QAbstractSpinBox because setValue lives there, and the file will need the QSpinBox include. Unlike StepUp, which is queued, Set can act at once. I still need to check whether the alert settings code reacts to valueChanged or only reads the box on OK; either should work, since the save click follows.

For the screenshots, when a step is to be shot I'll resolve its widget with child(main, step.widget) and remember target->window() in m_shotWindow. If the step names no widget or the widget isn't found, I'll fall back to main. I'll store it as a QPointer, because a dialog may close or a popup may time out before the next tick. In that case the pointer goes null and walkLeg uses main rather than a dangling window. Steps already in the leg that name a widget inside the main window still resolve to main, so their shots stay as they are.

The new steps are activity, open settings, set seClockThreshold to 600, save, and look at notificationPopup after four ticks. The header comments for the class, for shoot and for the act should be updated to match. A run of the buyer leg should pin down several things. It should end with code 0 and "done (buyer leg)". The alert-settings shot should show the dialog, not the main window. The notification shot should show the popup. If the popup never appears, the shot should fall back to the main window rather than crash.